Word 2003 XML documents saved with a .xml extension are treated as plain text today, so users see raw markup instead of the formatted document. The app should recognise genuine Word XML files and open them as Word documents. Any other .xml file should still open as plain text.

Today DocumentController::typeForContentsOfURL decides the type from the extension alone. "doc" maps to kUTTypeWordDoc and "docx" to kUTTypeWordDocx. Markdown extensions map to kUTTypeMarkdown, and everything else, .xml included, falls through to kUTTypePlainText. The reader side is gaining a Word 2003 XML path, so the document type also has to say WordML for such files. Otherwise they never reach that path. An extension check alone can't do it, because most .xml files are not Word files. So for "xml" I'll open the file and sniff the start of it with DOCDocumentReader::looksLikeWord2003XML. That helper only looks at the prologue and the root element's namespace, so reading the first 64 KiB is enough.

There are edge cases. The URL might not point to a regular file, or the file might fail to open. Both should fall through quietly to plain text, so I check QFileInfo::isFile and the result of open before reading. A test should cover two cases: a Word 2003 XML file typed as kUTTypeWordML, and an unrelated .xml file staying plain text.